There are two calls for removing a non-directory name, and it is unclear which to use or whether a symbolic link or its target goes. The truncate option's contract is also vague about its lock and access. Make both unambiguous for callers.

Today `OpenRequest::truncate` says only that truncation happens "once the share lock is held". That reads as if a shared lock were enough, and it says nothing about a read-only open. Truncating under a shared lock would cut the file out from under other holders. So the contract I want is that truncation takes the exclusive lock, whatever the requested `access` is. The implementation of the open path still needs a look to confirm it does this. A test should pin both halves: a `Read` request with `truncate` set still empties the file, and it does not do so while another holder's shared lock keeps it from proceeding.

`RemoveFile` has no documented semantics, while `RemoveName` in the other header spells out the non-directory, link-itself behaviour. I am folding that into `RemoveFile` and dropping `RemoveName`, so there is one entry point with a stated contract. A symbolic link is unlinked, never its target, and a directory fails with EISDIR. Callers of `RemoveName` probably need moving over. Tests should cover a dangling link, a link to a file whose target survives, and a directory returning EISDIR.